When a run checks entries in several rounds, places whose answer is already known must not be probed again. Today the only way to say so is to wrap the probe callback around a shared map that outlives the call. The existence checks should accept those known answers directly.

Right now Findings::Check builds a shared std::map from the states it has already found. Each place is keyed by PlaceKey(PlaceOf(...)) and counts as answering when any of its entries was not Unreachable. It then swaps checks.placeAnswers for a lambda that looks the place up in that map before probing. The map has to sit behind a shared_ptr because the lambda is copied into probe threads that may outlive the call. That is clumsy, and it is one of the std::map uses I am moving onto StringIndex.

I will give ExistenceChecks a knownPlaces StringIndex instead: 1 when the place answers, 0 when it does not. It is keyed by the name in capitals, so callers must fill it through PlaceKey or the lookups will miss. RunPlaceChecks reads it from batch->checks, which is probably the batch's own copy, so it lives as long as the threads without any sharing. If the place is known, the probe is skipped. Otherwise placeAnswers runs as before, inside the same try, so a failing probe still counts as not answering. An empty place is never probed, so the index does not matter there. The header needs the string_index include, and Findings::Check will fill the index instead of wrapping the callback.

Tests should pin three cases. A place marked 0 yields Unreachable for its paths without placeAnswers being called. A place marked 1 goes straight to its queries. A place that is not in the index is still probed.